The test AFrameNeverReadsATornSetOfConstants can fail on its own. The first frame may scan out before the writer thread has uploaded any constants, and that frame is then reported as torn. Every frame, including the first, should see a complete, uniform set of constants, so that the test fails only when a real tear occurs.

Right now the test gets the late-latch object with GetLateLatchObject(0) and starts a writer thread. That thread fills 64 floats with k, starting at 1, and calls Update in a loop until done is set. Nothing is written before the thread starts. If the display reads the latch before the writer's first Update lands, the frame sees whatever the buffer held at start. That is probably zeros or leftovers, and the torn-set check can reject it. This is a startup race in the test, not a tear in the latch.

I will fill a 64-float array with 1.0 and call Update once, before the thread starts. Then the buffer already holds one whole set. To keep the values distinct, the writer's counter now starts at 2. I prefer this to skipping the first frame in the check, because the check should still cover every frame. The assertions on uniformity probably do not need to change, but I still need to look at how they read the values. The test should still require that every frame read sees all 64 values equal.